The markup tool operators and the note-editing code are tied to the concrete CHoopsViewEx window class. They pull in its header and go through its port for the note-text dialog. They should depend only on an annotation-side window interface, so the annotation and operator code can build and be reused without the full view window.

The header for the markup tool factory forward-declares CHoopsViewEx. CreateMarkupOperator and InstallMarkupOperator take that type. The operator classes (circle, rectangle, freehand, text, floating text, measure) and EditNote also take it. Their implementations include view/CHoopsViewEx.h. EditNote checks HasPort and calls Port().NoteTextDialog, so this code is coupled to the window's port machinery. The operators only use a small surface of the window: GetHoopsViewEx, GetHoopsView, InsertAnnotations, set_status_view_to_be_restored, LocalSetOperator and the note-text prompt. I'll depend on KetraViewWindow from annotation/KetraViewWindow.h, which probably still needs to declare GetHoopsViewEx, because these files call it through the new type.

I'll replace every parameter type together, across the factory header, each operator header and source, the measure operator, and EditNote, so the signatures stay consistent. EditNote's port check goes away, and the dialog call becomes AskNoteText. The window decides whether it can prompt, and returning false still aborts the edit. KetraBaseOperator, CHoopsViewEx and the command handlers that call InstallMarkupOperator still need a look. KetraBaseOperator must accept the new type, and CHoopsViewEx presumably has to implement it. A test should pin down a few things. Null windows and windows without a view still yield null or false. A cancelled prompt returns false. A confirmed prompt updates the note text.